Two statements in the CellText date/time helpers do not follow the project's formatting style. One return line in isDateFormat runs past the column limit, and ofSerial breaks an assignment after the equals sign instead of before it. Bring both in line with the style without changing behaviour.

The return in isDateFormat is one long line. It says a format counts as a date if its letters contain 'y' or 'd', or contain 'm' while isTimeFormat reports false. In ofSerial, the declaration of moment puts the '=' at the end of the first line and the QDateTime expression on the next. The formatter configuration probably wants long boolean chains wrapped before the '||' operator and long assignments wrapped before the '='. That is the layout the rest of the file would get from a clang-format run.

I only touch whitespace and line breaks. The grouping parentheses around the 'm' condition stay, so precedence is untouched. The epoch of 1899-12-30, the multiply by 86400.0, the Qt::UTC timespec and the output patterns all stay the same. No behaviour changes, so no new test is needed. The existing tests for date and time detection and for serial conversion should still pass unchanged. It is probably worth running the formatter in check mode afterwards to confirm the file is clean.